When the heroine is drawn large, her outlines scale up with her, so the strokes grow several pixels thick and the figure reads as a toy. Large renders should keep line weight close to the game's width and show fine detail, so they match the in-game look.

At present heroineLarge records the figure as vectors at game size, then replays the recording scaled up by `scale`. Every ink width set by paint() and inkLine() gets multiplied by that factor, and outerContour is also run at 1.3 times scale. The recording keeps the shape crisp, but the lines thicken in proportion, which is the cause of the heavy look. I can't change every call site's width, so I'll use the thread-local ink factor from the style code. inkScaleFor caps growth at about 1.3 times the game width, and an InkScale guard wraps only the drawFigure call, so the factor is restored before the replay.

I'll also set `fine` on a copy of the extras, since a large figure should get the finer detail. I'll bring the outer contour down to 1.1 times scale so it sits in proportion with the thinner inner ink. I expect drawPerson to need the same treatment. A test should confirm that the factor is 1 again after the call, that scales up to 1.3 look unchanged, and that at twice the size the strokes come to about 1.3 times the game width rather than twice it.